When the face fit goes wrong and returns landmarks with a non-finite coordinate (a NaN), the face-shaped mask should not be built from those points. The frame processor should instead treat the face like one with no landmarks: the ellipse in the face rectangle, smoothed, with nothing around it. A face whose fit broke is still a face that was found, so it must not be handled as lost either. A test should pin this down next to the existing no-landmarks case, so that a broken fit can never produce a garbage mask.

The frame processor test TheEllipseIsSmoothedAndALostFaceIsHeldAndFadesIntoTheWholeFrame turns smoothing on, runs one frame and checks two things. The smoother's +60 shows at the centre (39, 31). Every pixel outside the ellipse centred at (39.5, 31.5) with radii 16 and 12 keeps kUnsmoothedSkin. That covers only a face with no landmarks at all. Nothing checks what happens when the fit returns landmarks and one coordinate is NaN. Building a polygon or hull from NaN points probably gives an undefined or empty mask. So the processor should check that the landmarks are finite before using them. That check presumably belongs in the processor itself and still needs a look there.

I want the fallback to be the ellipse, not the lost-face path. The face rectangle is still valid. Treating a bad fit as a lost face would start the hold-then-fade into the whole frame, and a single bad point does not deserve that.

For the test, I run both inputs through the same assertions: an empty optional, and a broken FaceLandmarks. That keeps the expectation in one place. The broken set puts each landmark k on a small grid, at k % 10 * 3 and k / 10 * 2, then sets broken[5].x to quiet_NaN. That takes a new <limits> include. All the grid points lie in the top-left corner, mostly outside the ellipse. If the processor used them, pixels outside the ellipse would be smoothed, and the per-pixel ASSERT_EQ would catch it. So the test tells "fell back to the ellipse" apart from "used the points". The centre check at (39, 31) guards the other way, against falling back to no mask at all.

Afterwards I reset faceStep.result.faceLandmarks. That way the held-face and fade part of the test that follows still runs without landmarks, as before. The comment above the test should say it now covers a broken fit too. It should also say the mask of properly fitted faces is measured by the data tests, so nobody expects this test to cover it.